A few spots in this file do not match the layout the project's formatter produces. One is the long decimal-check condition inside `is_well_formed`. The others are the column alignment of the `typed_fields` and `tick_boxes` arrays. Because of this, running the formatter rewrites these lines, and real edits end up mixed with whitespace churn. Please bring the file back in line with the formatter's output. Behaviour must not change at all: the same checks, the same fields, in the same order.

Right now the plain-mode branch of `is_well_formed` puts its condition on three lines. The `point != npos` test sits alone, and the parenthesised group of decimal checks is broken across two further lines. The formatter wants the opening of that group kept on the `if` line, with the remaining operands aligned under it. The two control arrays have drifted as well. In `typed_fields` the first column is padded wider than its longest entry needs. In `tick_boxes` one row carries only three entries, so `chk_gfeatured` is pushed to the next row and the columns below are uneven.

I plan to reflow these by hand to match what the formatter emits, not to restructure anything. I could pull the decimal checks into a named helper or split the `if`, but that is a logic edit disguised as a formatting one. It would make the change harder to review, so I leave the expression tokens exactly as they are. For the arrays, I keep every element in its current order. I only repack them four per row in aligned columns for `tick_boxes`, with `chk_gfeatured` moving up to fill the short row, and tighten the padding in `typed_fields`.

The edge case is order. Whatever iterates these arrays probably depends on their sequence, so I will check carefully that no entry is dropped, duplicated or swapped during the repack. No behaviour changes, so no new test is needed. The existing validation tests should pass untouched, and running the formatter afterward should leave this file unchanged.